When memory runs out while a ScrambledFile is being constructed, the file it just opened is left open and lost, because the half-built object is never destroyed. Running out of memory there should leave no stray open stream behind.

Right now the constructor calls SetFileName, then Open(mode), and only afterwards allocates Key with a plain new and fills it through MakeKey. If that new throws std::bad_alloc, the constructor exits by exception with the stream already open. The destructor never runs for a partly constructed object, so nothing closes the file. The callers now handle bad_alloc and carry on, which makes this leak reachable, not just theoretical.

I'll build the key first, into a std::unique_ptr, and call Open only after that. Once the file is open, the only step left is releasing the pointer into Key, and that cannot throw. If Open itself throws, the unique_ptr frees the key, so nothing leaks that way either. When name is nullptr the pointer stays empty and Key gets null. Seed and the key bytes do not change. A test should check that the key matches the old one for both an explicit seed and a zero seed. If allocation failure can be injected, it should also check that a failed construction leaves no open file.